Two layout problems show up in the Markdown we produce. First, nested lists come out flat. Items set in under a parent, or numbered as sub-items like "2.1.", lose their level, so the structure of outlines and multi-level enumerations is gone. Second, equation detection is both too greedy and too narrow. Prose that happens to be indented from both column edges gets pulled into a numbered equation above it. Displayed formulas without an equation number are never recognised at all. I want nested items to keep their level and equations to contain only formula rows.

Today `equation_lines` starts from each line flagged `equation_number` and walks upward. It takes every line that is displayed, meaning set in by `kDisplayIndent` type sizes from both the margin and the group's right edge. It also requires the line to be close, not a heading, not a listing line, not itself numbered, and not already claimed. Nothing else is checked, so a short prose line such as "see Eqs. (6)." that sits inside both edges becomes part of the equation. An equation with no number is never found, because the only seed is a numbered line.

I'll pull the shared tests out into small lambdas: `displayed`, `close` and `formula_row`. A row only joins a formula if it is displayed, unclaimed and not itself numbered. It must also be either set in math faces (`line.math`) or shorter than `kScriptRowHeight` of the seed line's height, which catches superscript and subscript rows like the lone "2" over "E = mc". Indentation alone could never tell prose from math, so I need a second signal; the math flag and row height are the cheapest ones already on the line.

For unnumbered displays I add a second pass. Any displayed math line not yet claimed seeds an equation and grows both upward and downward through formula rows. Math faces alone are too weak as a signal. Dot leaders like "· · ·", footnote marks and a single italic variable are all set in math fonts. So I also require `kMinFormulaSymbols` distinct non-whitespace characters. Counting distinct symbols rather than length is what rejects the repeated-dot case. The second pass runs after the numbered one so numbered equations keep their rows. I should check that whoever builds `LaidLine` actually sets `math`, since this depends on it.

Lists are flat because `close_item` only appends text. I'll give the block a `depths` vector with one entry per item. `close_item` pushes the depth only when the item is non-empty, so the depths stay aligned with the newline-separated lines of the items text. The depth comes from a small stack of left edges on the draft, each paired with the depth of its latest item. I pop entries whose edge is not left of the new item by more than `kIndentFactor` of its height; one below the remaining top gives the depth from indentation. The marker's sublevel gives another estimate, measured relative to the first item's sublevel (stored as `base_sublevel` when the list opens), so "2.1." nests under "2." even with no indent. I take the larger of the two estimates. I then cap it at one below the previous item's depth, because Markdown cannot express a jump of two levels, and also at `kMaxDepth`. The depth has to be assigned after `close_item` runs for the previous item, so the old depth is recorded before the new one replaces it.

Outside this file, `LaidBlock` needs the `depths` field and the document node needs to carry it as `item_depths`. The Markdown writer then indents each line by `kNestIndent` spaces per level, so the "- " markers nest.

A test should pin down the list depths across indent, a return to a shallower edge, and a multi-level number. It should also include an item set in too far, to show the one-below cap holds. For equations, I want a test where a numbered formula keeps its superscript row but not an indented prose line, an unnumbered math line becomes an equation, and a math-faced row of dots stays a paragraph.